The tests reach into the processor's private engine through a back door to run single engine steps: undo and redo, key-snap learning, note output, take building, and reading and writing settings and state documents. They also use probe setters that put the engine into states no real path produces, such as a preset name without its file or a layer count set without the focus following. I want every engine step a test needs to go through the probe, with the right locking, and those setters gone, so tests only stage states the plugin can reach.

Today the probe answers domain questions and offers a few set-ups, but any test that needs an engine step alone goes through internals(p) and calls processor methods directly. Examples are readSettingsAttributes, writeSettingsAttributes, readKeysnapAttributes, createStateXml and applyStateXml. Each such call site has to know whether the method expects engineMutex to be held, and nothing checks that it does. The probe also carries setters that break the processor's invariants. namePreset and pointPresetAt each set only half of the name-and-file pair that setPresetNameAndFile keeps together. showLayers stores the visible layer count without the focus adjustment that setVisibleLayerCount makes.

My plan is to give the probe one section of engine steps, answers and documents. Each wrapper holds the locking rule for its step, so tests stop repeating it. The history steps (undo, redo, pushKeysUndo, pushStateUndo, captureState, clearHistory), the key-snap steps (addKeysnapPitchClass, releaseKeysnapControlKey, toggleKeysnapPitchClasses, estimateKeysnapRoot), the take answers (loopStepCount, computeLoopTake, buildStepSequence) and readKeysnapAttributes each take engineMutex with a lock_guard for the length of their own call. emitNoteOn and emitNoteOff do not lock: they run inside the caller's holdEngine, the way the engine emits notes from within a block. The playing answers (layerSpeedFactor, heldTransposeSemitones, slotPositionMs) read between blocks, like the existing playing questions. The document calls take no lock in the probe because createStateXml, applyStateXml and applyPresetXml lock where the processor does. Locking again would deadlock on a std::mutex. readSettingsAttributes stays unlocked and readKeysnapAttributes locks, and the comments have to say that clearly.

The main edge case is re-entry. std::mutex is not recursive, so calling any of the locking wrappers from inside holdEngine would hang, and the section comment must warn never to ask while holding the lock. retiredStates hands out a reference to history storage, so its comment should make the caller hold engineMutex wherever the audio thread may run. clipVelocity is declared const and calls door(), so I need to check that door() can be called from a const member. undo and redo send their note-offs at offset 0, and a push with no keys in 0..127 keeps no step. Those behaviours belong to the engine, and the comments only describe them.

Then I remove the invariant-breaking setters and the ones nothing needs once tests use the new steps: namePreset, pointPresetAt, showLayers, learningKey, placeScaleRoot and requestPitchClassToggles. I still need to search the test sources for any remaining callers before deleting them. The presetPath comment no longer needs to mention that the two parts can be set separately. I also need memory for unique_ptr and set for the key set.

Callers have to move over. The musical-settings tests switch from internals to the probe's readSettings, writeSettings and readKeysnapSettings, and from showLayers to p.setVisibleLayerCount. Because setVisibleLayerCount may move the focus, placeEngineFocus must come after it. The state tests use stateTree and applyStateDocument. Where they renamed the preset, they call setPresetNameAndFile with a shared distinctPresetFile, so the file stays what the distinct set-up had. The preset-name tests call the free presetFileForName with the presets root instead of going through the processor.

The migrated tests should still pass with the same expectations. The byte comparison between stateOf and the tree written through copyXmlToBinary is the most telling one, since it now reaches the writer through the probe. Round-trip writing and reading through the probe should give equivalent elements. Later tests of undo and redo and of key-snap learning can call these steps without touching internals.